Older registry backup files wrote a string value's line breaks exactly as they were. When the restricted check reads such a file, it refuses it because the lines that follow the string are not read. These files always restored before, with the rest of the string dropped. They should pass the check again, so that existing backups can still be restored. Genuinely skipped lines, such as an "@" default value, must still be refused.

In import, when the check pass runs (write is false), any line whose first character is neither RootStart nor StringStartEndChar is skipped. It then fails with "the line ... is not read". A plain string value in an older file that spans several lines leaves its tail lines beginning with ordinary text. The check rejects those, even though the import has always dropped them silently. I don't want to loosen the skipped-line rule in general. A "@" default or stray hex continuation after a dword or hex value must still fail. So I'll track one flag, inOlderString. It is set only in the branch that handles a plain string value, before the check-pass continue, so the check sees it too. The skip branch consults it. Any line the import does read, a key line or a quoted value line, clears it.

Edge cases: the flag survives blank lines, which are skipped earlier. A "@" line right after a string value is tolerated, but one after a dword is not. The header comment needs rewording. Tests should pin a multi-line string followed by another value as accepted. They should also pin "@" after a dword, and a hex value broken across lines without a backslash, as refused.